The `Name` enum in the host symbols code packs its enumerators several to a line, unlike the rest of the code's one-per-line style. Each time a symbol is added or reordered, the whole line rewraps, which makes reviews noisy and merges conflict. I'd like one enumerator per line so edits touch only the affected entry. Behaviour must not change: same names, same order, same values.

Right now the anonymous-namespace enum `Name` lists every host symbol from `kCircIndex` through `kStartDecode`, followed by the `kNames` sentinel. The entries are crammed onto a few long lines. The enum is plain `int`, and its enumerators take implicit sequential values, so their order is what matters. `kNames` probably serves as the count for some table elsewhere in the file, and that still needs a look. Since no values are given explicitly, a layout-only rewrite keeps every value exactly as it is, as long as the order stays identical. So I'll put each enumerator on its own line and keep `kNames` last.

I'm not adding explicit numeric values. Doing that would make any later insertion renumber the entries by hand, and it adds nothing while the order-based meaning holds. A related header's `HostDefinition` struct is also getting its trailing comments realigned, which is the same kind of formatting cleanup, so I'll keep this edit purely cosmetic and not touch any logic. The only real risk is dropping, duplicating or swapping an entry. I'll check the new list against the old one name by name. Existing tests that look up symbols by index, or that compare the definition table's size against `kNames`, should pass without change. No new test is needed beyond confirming that the build and those checks are unaffected.